The sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line. Project headers sometimes come before the standard library includes and sometimes after them. Trailing comments are spaced in different ways, and long lines are wrapped in some places but not others. The diagnostic log source and the files around it show all of these habits. I want these files brought into one consistent layout across the project, with no change in behaviour, so that reviews show real changes and not noise in whitespace and ordering.

The diagnostic log source works as it should, but it uses a layout the rest of the project is moving away from. Every multi-line function definition opens its brace on its own line: localNow, format, the DiagnosticLog members, diagnosticLog, record, and the exported logCheck, logResultName, logCheckWithName and ddResultName. The project header config/gamepath.h sits between the file's own header and the standard includes. In kResultNames, the trailing comments on the first COM-code rows do not line up. Some long lines, such as the LogTime construction in localNow and the format call in record, run past the width the other files wrap at.

Nothing here is a bug. The need is consistency. The neighbouring files already show the target style, or are being brought to it together with this one: the ini reader, the wave source, the sound source tests and the log header. In that style, braces stay on the signature line. Standard and third-party includes come first, after a file's own header, and project includes come after them. Trailing comments on consecutive lines line up one space after the longest of them, and lines wrap at one shared width. The header's check macros get their continuation backslashes aligned to that width as well. I keep this file's own header first, because that ordering checks that the header compiles on its own.

I could fix only the worst offenders by hand, but that invites new drift. The better approach is to reformat the whole file in one pass under the project's shared formatting rules, probably the formatter configuration the other files follow. That way the result is reproducible, and later edits do not bring the old layout back. This also explains a small oddity: the logCheck definition keeps its long first parameter line, while logCheckWithName gets rewrapped. Each follows whatever the configured width allows, and I should not second-guess that by hand.

The edge cases are about keeping meaning, not layout. Moving config/gamepath.h below the standard includes is fine only if it does not depend on anything being included before it. It is self-contained as far as I expect, but that still needs a look. String literals must not be split or altered. That covers the record pattern "%s line: %d  -  %s = %d\n" with its double spaces, and every name in kResultNames. The static_assert that pins the table at 108 entries must still hold. Only the alignment of the comments on the E_NOTIMPL, E_FAIL, CO_E_NOTINITIALIZED and E_OUTOFMEMORY rows should move. In the header, the macros must keep their do/while(0) shape and their backslash continuations after realignment.

Other files change along with this one for the same reason, so the project ends up uniform rather than half-converted. These are the header's logCheck declaration and check macros, the wave source's comments and wrapped read call, the ini reader's braces and include order, and the sound source tests' include order, one-per-line case tables and wrapped expectations. Other sources probably still need the same pass, so I should run it over the rest of the tree.

Because behaviour does not change, the test is that the build is clean and the existing tests pass unchanged. That includes the sound source tests whose layout moves, and whatever checks the log's records and result names. If the project has a format check, it should report no differences for these files afterwards, which shows the layout now matches the shared rules and will stay that way.